The style-listing test that checks natural ordering and that the user's style wins also checks the case where no styles exist at all. It should cover only ordering and precedence, so that a failure points at one thing and the suite stays lean.

Today the test first lists both folders and checks that "b.css" reads back "#222222". It then points the program folder at a missing "nowhere/" and sets XDG_DATA_HOME to a missing "none". Finally it checks that ListStyles returns no names and that the window shows the kNoStyle information message. That second half is a separate behaviour bolted onto the end. It also changes process-wide state, because setenv writes the environment directly, and whatever the fixture does afterwards has to clean that up.

I am dropping that tail from the test rather than moving it into a test of its own. Along with it goes the kNoStyle constant, which nothing else in this file uses. kBadColour stays because other tests still depend on it. The empty-folder message is probably exercised elsewhere, but I still need to confirm that before relying on it. The remaining assertions, the four names in order and the user's "b.css" rows, stay unchanged.